On this engine backend, web pages ignore the screen's density and their own viewport meta tag. A page laid out for a phone renders at the wrong size and blurs on high-density screens. Turning scalesPageToFit on has no effect. Pages should render at the screen's density. They should be zoomed the way a phone would zoom them, from the viewport they declare, and scalesPageToFit should be honoured.

Today EngineWebBackend::setSize takes only a width and a height and forwards them to the page on the web thread. setScalesPageToFit has an empty body in the header. page() opens the EnginePage with only ephemeral, width, height and family. Nothing about the screen's scale or the fit preference ever reaches the web thread, so the page cannot size its frames in device pixels or decide how to zoom.

The zooming itself belongs in EnginePage: the viewport script, the zoom rule and converting points to page pixels. The backend only needs to carry the two new inputs. I add scale_ and scalesPageToFit_ members with defaults of 1 and false. I store them even before a page exists and capture them into the lambda that opens the page, so a lazily created page starts with the right values. When a page is live, I forward changes with onWebThread. Storing first and forwarding second mirrors how width_ and height_ already work, so a page opened later still sees the latest values. The callers of setSize on WebViewBackend probably need updating for the third argument. A test should open a page after setSize and after setScalesPageToFit and check that both values arrive. It should also check that changing either one on a live page is forwarded.